The station cannot tie a test to the panel it was run on. Operators scan a serial barcode, but there is nowhere to enter it. Nothing stops a test from running without a serial. Nothing warns when a panel that has already passed goes through again. Results should be kept per serial, so a panel's history can be traced and repeats caught. This should be an opt-in setting: `SerialNumberField=1` under `[Records]` in `Config/AdditionalPara1.ini`. Clearing the statistics ("统计清零") should start a new shift in the records without deleting any test history.

Today the dialog starts a production test straight from `OnStart`. Nothing is asked about which panel is in the fixture. A finished job updates the counters and the view and is then gone. `ResetStatistics` zeroes the counters and, when `persistState` is set, saves them, and that is the only trace a shift leaves. The recorder code can already store test records and shift counters. What is missing is the path from a scanned serial through a finished test into a stored record, plus the check against earlier passes.

A barcode scanner behaves like a keyboard. It types the text and ends with Enter. A modal prompt before each test would be possible, since the dialog already uses input dialogs. But it would add a click to every panel and fight the scanner. So the plan is a line edit in the menu bar's top-right corner, created only when the `[Records]` `SerialNumberField` setting is non-zero. Enter in that field starts the test. The window's `PreTranslateMessage` probably handles Enter and Escape itself, so I catch Return and Enter for the field in `eventFilter` before that routing and consume the key. I only call `OnStart` when the start button is enabled.

`OnStart` then owns the rules. The serial is trimmed first. An empty one gets the message "请先扫描序列号" and no test runs. A call that arrives while a test is running does nothing. A serial the recorder reports as already passed asks "序列号 … 已有PASS记录，确定再测一次吗？", and anything but OK stops there. Only after those checks do I store the serial on the station, clear the field and put the focus back for the next scan.

On the station side, `FinishJob` submits a record built from the last test, including the serial. `ResetStatistics` tells the recorder to start a new shift under the current role's name, and it must not delete any records.

The test needs its own working folder with that INI file, so the field is actually created. It finds the `QLineEdit` and drives it with key clicks plus Return, waiting until the test stops running each time. The cases to pin are these:
- An empty scan shows the message and leaves `okCount` at 0.
- "SN-001" passes, `okCount` becomes 1, and the field is empty again.
- A second "SN-001" shows the repeat question; Cancel keeps `okCount` at 1.
- Confirming the reset button brings `okCount` back to 0.

Writes are asynchronous, so the test calls `Flush` with a timeout before reading. It then opens the database through a separate store rather than trusting the station's own state. Querying by "SN-001" must return exactly one record, which proves the refused scan wrote nothing. That record must be a Pass, with nodes equal to `NodeMatrix` and config name "panel-32x52.txt". Because that record is still there after the reset, the reset deleted nothing. The current shift's `okCount` being 0 confirms a new shift began.

A final queued answer probably covers the confirmation the window asks for when it closes at teardown.